Drawing text on the canvas can try to allocate a huge amount of memory when the text is long and the font is large, for example a string loaded from a file. Text that lies mostly or entirely off the canvas costs just as much as text that fits. Drawing such text should take memory and time in proportion to the part that actually lands on the canvas. Text that is fully off-canvas should draw nothing. The visible pixels must look exactly as they do today, aliased glyphs in the font colour included.

Today `Canvas::textOut` renders the shown string into an offscreen ARGB mask sized `w + 2 * margin` by `h + margin`, where `margin` equals the text height `h`. It paints the glyphs at `(margin, lm.ascent)` with antialiasing off. Then it walks every mask pixel and writes the ink colour into `ras` wherever alpha is at least 128 and `ras.inside` accepts the target point. The mask's size depends only on the text extent and not on the canvas. A long string in a big font can therefore ask for gigabytes even when almost none of it would be visible.

I want to size the mask to the visible part only. I build the full rectangle the old mask would cover in canvas coordinates, starting at `x - margin, y`, and intersect it with `image_->rect()`. If the intersection is empty, I skip the work entirely. Otherwise the mask takes the intersection's size, and the text origin moves back by the amount that was clipped on the left and top. That keeps every glyph pixel at the same canvas position as before. Since every mask pixel now maps inside the image, I can drop the per-pixel `ras.inside` check and write straight to `visible.left() + gx, visible.top() + gy`. That depends on `ras` covering the same area as `image_->rect()`, which probably holds but needs a check. Clipping by drawing into the big mask with a clip region would not help, because the allocation is the cost. I also guard on `glyphs.isNull()` in case allocation still fails.

Tests should cover several cases. Text fully inside the canvas should produce the same pixels as before. Text partly off the left or top edge should clip correctly with no shift. Text entirely off-canvas should draw nothing. A very long, large-font string should complete without a huge allocation.